The grid control and the text box disagree about which key code they hand the host. The grid only knows letters, digits, F1–F12 and a few navigation keys, so punctuation, keypad keys, F13 and up, and keys such as Pause or Caps Lock reach the host as nothing at all. The text box already reports these with their Windows virtual-key codes. Hosts written against the classic controls expect one consistent set of codes, whichever control has focus. The grid should report keys and Shift/Ctrl/Alt state exactly as the text box does.

Today Pavlane::keyPressEvent calls a file-local windowsKeyCode and a file-local shiftMask. windowsKeyCode passes letters and digits through and maps F1–F12 to 0x70 onward. It also covers a short list of editing and navigation keys and returns 0 for everything else. Only a non-zero code is emitted through keyDown, so other keys are never offered to the host. The text box has its own, much fuller translation, virtualKeyCode. That one knows keypad digits and operators, F1–F24, lock and modifier keys, and US-layout punctuation. Two tables have drifted apart, and that drift is the bug.

I don't want to patch the grid's table up to match by hand, because it would drift again. Instead I'm moving the translation and the modifier mask into one shared place, virtualkeys.h. The text box's key handling is being folded into a common key-forwarding line edit in the same effort, so the grid and the text box both call virtualkeys::keyCode and virtualkeys::shiftMask. The grid's private helpers then go. The emit-and-accept logic around them stays as it is.

This changes behaviour for grid hosts in ways worth being deliberate about. Keypad digits probably now arrive as 0x60–0x69 instead of '0'–'9'. Keys that used to return 0 now produce a keyDown, so the grid's fallback handling no longer sees them first. The shared shiftMask has to keep the same bits: 1 for Shift, 2 for Ctrl, 4 for Alt. A test should send the grid a keypad digit, F13, a punctuation key such as a semicolon, and a key with Ctrl+Shift held. It should check that the code and mask match what the text box emits for the same events. It should also check that a handler setting keyCode to 0 still stops the grid's own handling.